The expected log of a complete conversion run for company 7 does not reflect how many companies the test bed holds. It should spell out that the bed has three companies so the full log can be checked exactly. Otherwise the test either fails or stops pinning the real output.

Today CompleteRunOfCompany7 hands CompleteRun only the eight lines of the "Starta" log: the start prompt, the tqsys.dsn that was found, the choice of company 7, its DSN and the server 127.0.0.1. CompleteRun then builds the rest of the expected run. That rest probably depends on how many companies the bed has, perhaps because each company now gets a line or a check of its own. I am not sure of that from here, so CompleteRun needs the number passed in. The bed has three companies, and I will say so in the comment as well.

I will give the count as a literal 3 rather than have CompleteRun query the bed for it. A fixed number keeps the expectation apart from the code under test, so a miscount in the run still shows up. Any other caller of CompleteRun has to pass its own count as well, and I need to check each of them. The test should keep comparing the whole log line by line.